Some GS1 composite labels never read as a whole. With composite reading turned on, a DataBar composite tilted off a right angle can fail to read at all. Examples are 15°, 45°, 135° and 195°, or 0° and 180° at 2 pixels per module. An EAN-13 composite seen under perspective can have its 2D part go unfound. The scanner should return the full composite (linear element string, 0x1C, 2D element string) on nearly all such frames. When it cannot, it should report nothing rather than the linear part alone. Regression tests should cover both cases.

At present `CompositeCodeDecoder::Start` gets the bars' direction from the linear label's short sides. It lifts the two ends of the top edge along that direction so the edge runs along the rows. It then places search lines above the label, d modules up (9 for UPC/EAN, 5 otherwise). A second search starts 4 modules higher, and for UPC/EAN a third starts 16 modules higher. Every attempt trusts that one direction.

For DataBar the short sides are only a few pixels long, so the direction can be several degrees off. A 3-row CC-A is tiny. A search line crosses its 6 modules over its 99 only while it stays within about 3.5 degrees of the rows. Beyond that the lines leave the component before they reach both row address columns, and the 2D part is never found. My plan is to wrap the placement in a `seek(tilt, once)` helper that first rotates the up vector by `tilt` and then computes rise, ends and height as now. On a miss, `seek` is retried with the bars' direction turned either way in steps, from a small table `kDataBarTilts` of ±0.05, ±0.10 and ±0.15 radians, roughly 3, 6 and 9 degrees. A retry that reuses the same direction cannot help, and a wider search band would let the linear bars outvote the side patterns. Retrying only on failure keeps square-on labels on their existing path and cost.

The perspective problem is in the PDF417 side. `CollectMicroHits` pairs left and right side patterns only when their module widths are close. Under perspective a module narrows with the square of the scale: a far side 1.5 times as far shows modules 2.25 times narrower. So the real pairs are rejected. Raising the limit outright would add false pairs from noise. Instead `ReadMicro` and `CollectMicroHits` take `maxRatio` and count in `farPairs` the pairs refused for their modules alone. The reader tries `kSideModuleRatios[0]` = 1.8 first. It falls back to 2.4 only when that reads nothing and at least `kMinFarPairs` (2) such pairs were seen. Every caller of these two functions needs the new arguments, so I have to check each of them.

The edge case that matters is partial reads. The added tilts must never cause the linear part to go out alone when composite reading is on. A frame is either read whole or reports "-".

In this test file I'll pull the render-and-write loop into a `WriteFrames` helper that takes poses and render options. I'll also add a `CountWhole` matcher for the `file\t39\t]e0\thex` line, and make the DataBar input and its expected hex shared constants. The existing square-on test then becomes a few lines. One helper-related change: failures inside the helper become EXPECT rather than ASSERT.

New tests: first, DataBar composite frames at {0,2.0}, {15,1.5}, {180,2.0}, {135,2.5}, {45,3.0} and {195,1.5}. At least five of the six must read whole, and whole plus "-" must equal the file count, so no linear-only output is possible. Second, an EAN-13 composite with option1 1 at 180°, 225° and 270°, module 2.5, with perspective 0.2 and 0.1 and composite_ean enabled. At least two of the three must read whole. The thresholds stay below all-of-them because which lines read the linear part shifts the sides and where the 2D part is sought.